When the operator stops the station mid-run, each port's run ends as Stopped but leaves nothing in its port folder, and the record carries no verdict. A stopped run should keep its log, with the log saying the operator stopped it. The record should read as an error, not a pass or a drive failure.

Right now, the stop test expects the port folder to be empty after `stop`. It checks only that `result(p).outcome` is Stopped. So a cut-short run loses its log entirely, and no verdict tells a pass, a bad drive and an interrupted test apart. I want the worker's run records to still write the log when stopped, and to put the "stopped by operator" text in it. A stopped run should not be counted in production reports. It should not be turned into kErrRunLogLost either, and a result file must never mark it as a pass. The record gets a verdict, and for a stop that verdict is Error. Error is separate from Fail: the drive wasn't judged bad, the test just didn't finish.

The test should read the record once and check three things per port. The outcome is Stopped and the verdict is Error. The port folder holds exactly one file, and that file's bytes contain "stopped by operator". The device handle checks stay as they are, and yield count stays zero, which confirms that stopped runs are not counted.